When a remembered port can't be opened, the web page names the reason for busy (NetworkError) and refused (SecurityError). A port that is no longer plugged in (NotFoundError) also needs a clear message saying it is no longer attached, and that case should be tested like the other two.

Today the page's JavaScript seems to pick the failure kind itself and hands zev1_port_open_failed a number: 0 for busy, 1 for refused, 2 for gone. I am changing that so the browser's error name comes through as text, and the C++ side maps it. SecurityError and NotAllowedError become refused, NotFoundError becomes gone, and anything else falls back to busy, the NetworkError case. With the mapping in C++, the page test is where the whole path gets checked end to end, from the simulated open_error through to the text on the page. The existing test only covers NetworkError and SecurityError.

So I add a third pair to port_busy_or_refused_is_said: NotFoundError should make the page say "ist nicht mehr angeschlossen". I also rename the test to port_busy_refused_or_gone_is_said and add the new reason to its comment. The loop and its wait_for on the "page" text stay the same. The German wording for the gone case probably exists already, but I still need to check it against the page's message for web_open_failure::gone. NotAllowedError is not added here.